The unexpected-argument check in the command-line tool reads as if it scans every leftover argument, but it only ever reports the first one. It should say that plainly, with exactly the same messages and results, so readers aren't misled.

Today `unexpected` runs a range-for over `command->remaining()`, but every path inside the loop returns. So only the first leftover argument is ever looked at, and `std::nullopt` comes only when nothing remains. The loop suggests a scan that never happens. I will keep the vector from `remaining()` and return `std::nullopt` early when it is empty. Then I take `front()` and apply the same three branches in the same order: a leading '-' is an unknown option, no parent means an unknown command, and otherwise it is an unexpected argument.

I am not collecting all the leftovers into one message. That would change what users see, and the message order implies one complaint at a time. Holding the vector in a named local keeps the reference from `front()` valid. Nothing else has to change. A test should pin down the empty case and each of the three messages for a first argument, including when several leftovers follow.